The GUI test runner records message boxes instead of showing them, but the save, print and page-setup dialogs still open for real. Under offscreen CTest, any test that reaches one of these dialogs can block or depend on user input. They should be recorded instead, so such tests run unattended and deterministically.

Right now the test entry point creates the QApplication, initialises resources, and turns on recording only for kv::MessageBox before handing off to GoogleTest. Message boxes are the only platform interaction the harness intercepts. The file-save, print and page-setup dialogs go through native or Qt dialog code, and that code would open a modal window. On the offscreen platform nobody can dismiss it, so a test exercising save-as or printing would probably hang or behave unpredictably.

The other code needs a wrapper, kv::PlatformDialogs, that offers the same setRecording switch as MessageBox. The application code then has to route its save, print and page-setup calls through that wrapper, and those call sites still need checking. I enable recording next to the MessageBox call in main, so every test gets it globally and no single fixture can forget it. Tests should check that a triggered dialog is recorded rather than shown, and that a canned answer flows back into the caller.